The fused swap loop's handler works out the body's line on every pass, only for the step to overwrite it on the usual way onward. That is wasted work in the hottest loop of the fast form. I want that work done only where it matters. What Ctrl+C leaves behind must stay exactly what the reference interpreter leaves: the last swap statement's line, and above sp the address of v[j + 1] and the stored value. Today the interruption test checks only the pc and the message, so a change to that state would go unnoticed.

Right now, inside the LACO_TROCA handler, every pass ends its body by picking the line with `escolhe(linhaTroca, linhaComparacao)`. It keeps the old `linha` when that pick is negative. Then the step runs, and when `linhaPasso >= 0` it writes over that line. So on the usual way onward the body's line is thrown away. It only matters on the exits that happen before the step writes its own line. Those exits are the pending external request, where the handler writes `acima[1]`/`acima[2]` and leaves for `laco.passo`, and the `limite == indice` exit, where `passo->linha` may be negative.

I plan to put that choice in a small lambda, `linhaDoCorpo`, and call it only on those two exits. The way onward then writes `linhaPasso` without any condition. That is sound only if the step always leaves a line. If `passo->y` were negative, the body's line would have to carry into the next pass, and with the lambda nothing would carry it. So `juntaLacoTroca` has to refuse to fuse a loop whose step has `y < 0`. As the compiler emits it, the head's LINHA gives the step a line, so probably real programs lose nothing. I also want a comment at `linhaPasso` saying it is never negative. Folding the choice into the step's own line write instead would not work. The interrupt exit leaves before the step touches the line, so it needs the body's line on its own.

There is an edge case on the interrupt exit. When the body's pick is negative, `linhaDoCorpo` falls back to `linha`, which holds the line the pass began with. That matches the old code, which also kept the earlier value. On the limit exit, `passo->linha` wins when it is non-negative, and the body's line is used otherwise. That is the same result as before: the old sequence set the body's line first and then let `passo->linha` replace it.

The existing test only asserts the pc and the message, so it would not catch the line or the words above sp going wrong. I plan to give `interrompeDuranteExecucao` an optional callback, defaulted to empty. It runs on the stopped `Interpretador` after the join, so the other callers stay unchanged. In `InterrupcaoChegaDentroDeUmLacoDeTrocas` the callback checks several things. `getLinhaAtual()` must be 11, the last swap statement's line. `sp + 2` must be inside the static memory. The word at `sp + 1` must equal `fp` plus the array's base (`a.valor` of the LACO_TROCA operation) plus the current `j`, which is read through the step's local operand. The word at `sp + 2` must be 0, the value stored.

This pins down the state the reference interpreter would leave if interrupted at that same step. It guards the lazy line choice and the `acima` writes on the interrupt path together.